Package handling still opens files through the standard C++ streams. Those descriptors are not close-on-exec, so when another thread starts zip or unzip, the child can inherit files we are staging or checking. Failures also surface as raw system-error text carrying full paths, not the plain messages users get elsewhere. Staging, archive checking and the final rename should report problems in the same user-facing wording as other file operations. A damaged or fake archive should always give the same "is damaged" message. The package code also needs a way to list the entry names in an existing archive.

Today `stage` creates the parent folders with `fs::create_directories`, writes the text through a `std::ofstream`, and checks the stream after `close`. On failure it throws a `std::system_error` built from `errno` and the full path. `zipArchive` opens the archive with a `std::ifstream`, reads up to four bytes and compares them with the two zip signatures. If they don't match, it builds the "is damaged or isn't a real … file." message inline. `write` ends with a bare `fs::rename`, so a failure there escapes as a filesystem exception in the library's own wording.

The real problem is descriptor lifetime. An fstream gives me no way to ask for `O_CLOEXEC` when the file is opened. `Shell::run` starts zip and unzip with `posix_spawn`, and it can run on another thread while one thread is halfway through staging. The child then holds our staging file open for as long as it runs. `Shell` already opens its own files with `O_CLOEXEC`, so the package code is the odd one out. Setting the flag afterwards with `fcntl` would leave a window between open and flag, so the flag has to go on the `open` call itself. That means working on plain descriptors with `::open`, `::write` and `::read`.

For writing I'll add a small RAII holder that opens with `O_CLOEXEC` and mode 0644 and closes in its destructor. On failure it throws a `KError` from `Files::failure`, saying "read" or "write" depending on the access mode. The write loop has to handle short writes by advancing `done`, and retry on `EINTR`. Any other negative return becomes a `KError` through `Files::failure` as well. Folder creation and the final rename go through `Files::createFolders` and `Files::rename`. That way those two steps report errors in the same words as the rest of the app, and I don't translate filesystem exceptions by hand here.

In `zipArchive` the read can return fewer than four bytes, zero, or -1. I'll clamp a negative count to an empty view. An empty or tiny file then fails the signature check and gets the damaged message, rather than building a view from a bad length. I'll pull that message out into a `damaged` function, because listing entries needs it too. That new function, `entryNames`, first runs the archive through `zipArchive`, so a file that isn't a zip is rejected before anything is spawned. It then runs `unzip -Z1` and turns any `KError` from `Shell::run` into the damaged message. It splits the output on newlines, skips empty lines, and still takes a final name that has no trailing newline, because the end is clamped with `std::min`.

The same move away from fstreams is happening in the text-file reader and the XML streaming code. `Shell` now turns spawn and temp-file failures into `KError` too, so the package code isn't the only place that changes. I should check that `Files` declares `failure`, `createFolders` and `rename` with the signatures I'm using. I should also check that the header declares `damaged` and `entryNames`. With `<fstream>` gone, the needed includes such as `<fcntl.h>` and `<unistd.h>` have to come from somewhere; `<fcntl.h>` is already included here.

Tests should pin down several things. Staging writes exactly the given bytes, including empty text and text large enough to need more than one `write`. Staging into a folder that can't be written gives the `Files` wording, not a raw system error. A file that isn't a zip, an empty file, and a file shorter than four bytes all give "is damaged or isn't a real .ext file." with the right extension, or "zip" when there is none. `entryNames` returns the exact set of names for a known archive and gives the damaged message for a corrupt one. If it's practical, a test could spawn a child during staging and check that it holds no staging descriptor.